Loading a saved "ImageData" record can leave the scene half rebuilt. If one layer's picture fails to load, the layers before it have already changed. When the record holds a visual, the per-layer entries that follow it are never read, so the stream stops inside the record. The saved names are used as paths without any check, so ".." or an absolute path reaches outside the data folders. Any failure should leave the scene untouched, and the stream should always end behind the record. The save-game loader also needs to check and load a whole image record first and apply it only later.

Today `Load` reads the tag and the visual name. It reads the layer entries only when the visual is empty. Then it calls `Clear()` and rebuilds: `SetVisual` for a visual, or `Assign` per layer with the saved x and y. The header describes the record as the tag, the visual name, then all 20 layer entries. So for a visual record the stream is left at the first layer entry, and whatever reads next sees garbage. Pictures load only after `Clear()`, inside `SetVisual` and `Assign`. A missing picture at layer 7 therefore leaves a cleared view with layers 0 to 6 rebuilt. The names come straight from the file and go to `LoadImage` unchecked.

The save loader in the other file is moving to a validate-then-apply model. It checks block lengths against the bytes left, and it checks the sound record with `CheckSoundRecord` before touching anything. For images I want the same thing, and it has to come from this class, since only it knows how to load a layer picture. So I split `Load` into a `Decode` step and an apply step. `Decode` reads the whole record, always including all 20 entries, and loads every needed picture into a shared `scene_t`. Only then does it return a closure that installs the scene. `Load` becomes `Decode(in)()`, so it keeps its contract. I register the decoder in `cServiceLinks` as `decodeImage`, next to `saveImage`, so the save loader can hold the closure until every block has passed.

I could have kept calling `Assign` and `SetVisual` from the closure. That would load pictures again and reopen the chance of failing mid-install. Instead `Install` writes the members directly: `names_`, `images_`, `x_`, `y_` and `visual_`. For a visual it puts picture 0 at the screen centre, as `SetVisual` does. For layers it rebuilds `zOrder_` in plain layer order for every non-empty layer above 0, since the record carries no drawing order. That matches what I document: "drawn in layer order". I still need to check that this is what `Assign` appended in the same case, and that `Clear()` leaves the positions of the unused layers alone, as the comment claims for the visual case. `Install` then resets the actions and clears the screen as before.

Visual loading is needed both by `SetVisual` and by `Decode`, so I pull it into a static `LoadVisual`. It builds the colour fill on 800x600 when `cGameParam` knows the name as a colour, and otherwise loads from "image/visual".

Both loaders get a name check through `IsSafeDataName`, so a name cannot leave its data folder. `LoadVisual` throws "cImageView::impl::LoadVisual:260". `LoadPicture` throws "cImageView::impl::LoadPicture:274", and for a "*" name it checks the part after the star too. A bad name thus fails like any picture that cannot load, and during decode it changes nothing. Empty layer names are skipped before `LoadPicture`, so `name[0]` is never read on an empty string there. The header's error text needs updating to list both messages. `Load`'s comment should also say that any failure changes nothing.

Tests should cover the following:
- A visual record followed by more bytes leaves the stream exactly behind the record.
- A record whose third layer names a missing picture throws and leaves the earlier scene, positions and actions intact.
- Names with ".." or an absolute path, plain or behind "*", throw the new messages, from `SetVisual` too.
- `Decode` alone changes nothing until its closure runs.
- A round trip through `Save` and `Load` restores names, positions and layer order.